Tracks saved from fuzz regression inputs can still be loaded, but their glTF export is not trustworthy. Two kinds of damaged section cause trouble. One is an arc of curvature 1 or -1, whose points lie so far from the plan that a float cannot tell them apart, so its surface has no area. The other has height coefficients so large that the mesh would run past any sensible size. Exports should leave out sections that make no surface and say so in a warning. Every accessor's bounds should match its data. A track that cannot be meshed at all should be refused with a clear reason and write no file.

At the moment `Meshable` in the section mesher rejects only a section with no plan, fewer than two walls, or walls that enclose no width. An arc of curvature ±1 about a centre on the plan passes that check, and its points land where floats collapse. The result is degenerate triangles, and the accessor min/max in the GLB probably no longer describe the data. Heights are a second problem: the step count follows the size of the cubic coefficients, so a damaged file pays for the magnitude of its numbers instead of the length of the section.

My fix has three parts. A section whose lateral reach passes twice the 32-bit plan range is skipped with a warning. Height steps are capped by a shortest step length in metres. A track-wide budget is planned in `BuildTrackMesh`: it either scales every section's steps down together or sets `mesh.refusal`. I prefer one scale for the whole track over trimming each section to `maxSteps`, because per-section trimming would still let a long damaged track grow without bound. `WriteGltf` then has to refuse a mesh whose `refusal` is set, write nothing, and report that exact text as its error. That part of the writer still needs a look.

The tests for this file run over every fuzz regression folder: project_reader, track_import, json_reader and track_mesh. Inputs that fail to load, and meshes with no triangles, are skipped. At least three files must actually mesh, so the test cannot pass by skipping everything. For each meshed file, a shared support helper checks that the accessor bounds equal the data. Each mesh is also written out so the validator sees it. Files whose names start with "curvature" must produce exactly the warning "Section 2 skipped: its surface has no area". The refusal case builds an empty mesh with a refusal set. It checks that the write fails, that the error equals the refusal, and that the output directory stays empty.